The Wiegand card test loop can touch its page after that page is destroyed. This can happen during the opening pause or while a poll transaction is pending. It should stop quietly in that case, the way the DIDO test and reader auto-read loops already do. Its start-up should also match theirs.

Three pages start a loop that holds the link, and each writes the same start-up inline: BeginCommand, reporting the open error on failure, a 200 ms pause, then HoldLink. DidoPage and ReaderPage check a QPointer after each await. WiegandPage's btnWieCardClick checks nothing. If the page is destroyed during the pause, it still calls HoldLink and then touches widgets. Inside the loop it also reads controls after pauseMs and after TransactCommand without checking. In the open-failure path it reports the error but never restores the button or m_testRunning.

I'll move the shared start into one coroutine that takes the host, a QPointer<QObject> owner and the pause length. It returns Held, OpenFailed or Gone, and all three pages switch on the result. A plain bool can't tell "report and finish" apart from "touch nothing". The owner is checked after each await: before ReportOpenError and before HoldLink. WiegandPage still needs its own alive checks after each await inside the loop, plus a finish lambda for the failure path. The existing data-driven destruction test should gain btnWieCard and cover both the pause case and the transaction case.